The multi-line edit field control decides by itself what a dropped file means. It reads the file, guesses its encoding, joins several files, and shows a German warning that speaks of "die Werteliste". That is knowledge of the data window, not of a general text control, and any other multi-line field would inherit it. Dropping files into the value list should still work exactly as it does now: same decoding, same joining, same refusal of non-text files, same warning text. But the data window should own that behaviour, and the control should only pass on which files were dropped.

Today MultiLineEditField::insertFromMimeData collects the local file URLs and runs each through textOfFile. That function refuses files over 1 GiB or ones it cannot open. It decodes with a byte-order-mark guess, defaulting to UTF-8 and falling back to Latin-1, and rejects text holding control characters other than tab, newline, carriage return and form feed. The results are concatenated, each ended with a newline unless it already ends in \n or \r. On the first non-text file it shows a QMessageBox about the Werteliste and inserts nothing. All of that is value-list policy sitting in controls code.

I want the control to keep only the mechanics. It turns the URLs into local paths, calls a FilesDropped callback if one is set, and inserts whatever text that returns. The optional return lets the window say "refuse" without the control knowing why. I considered a Qt signal, but a signal cannot hand back the text to insert, and a callback matches how the other EF handlers here return values, such as EFDaten_KeyDown. The decoding helper moves into this file's anonymous namespace as text_der_datei. EFDaten_FilesDropped reproduces the loop and the warning, now parented to the window. The file name for the message comes from QFileInfo on the path, since there is no URL any more. The controls file then drops its QFile, QMessageBox and encoder includes, and this file gains QFile, QFileInfo, QMessageBox, QStringDecoder, algorithm and optional.

The edge cases carry over unchanged. An empty first file adds no newline, because the check requires a non-empty string. A file ending in \r gets no extra \n. A refusal partway through a batch discards the files already read. When no callback is set, a drop of files now inserts nothing, so I still need to make sure the window assigns EFDaten's FilesDropped to EFDaten_FilesDropped where it wires its other handlers. The new declaration in WinDaten's header goes with this.

The tests should drop a single text file and check it is inserted with a trailing newline. They should drop two files and check each is joined on its own line. They should drop a binary file, check that the warning text names it, and check that the value list keeps its previous contents.